There is no way to take a move back. One wrong push can leave a level unsolvable, and then the player has to reload and replay everything. Players need to undo moves one at a time, with a pushed box returning alongside the keeper. A separate wish is a slide sound that follows a gliding box.

Today tryMove returns nothing. The caller cannot tell a refused or ignored request from a walk, or a walk from a push, so nothing can record enough to reverse a move. The glide check is written inline as the player's offsets being non-zero, and isAnyBoxGliding only answers yes or no. I'll make tryMove return a small result: whether a step was counted, and the index of the pushed box or -1. A move history can record that result, and refused moves then never enter it. I'll pull the glide check out as isPlayerGliding so that undo can refuse while the keeper is mid-glide, just as a move does. I'll also add lastGlidingBox, which returns the highest-index active gliding box, so the slide sound has one position to follow.

The result could be inferred by diffing the board before and after each move, but returning it is simpler. Callers that ignore the return value still compile. The step counter must only go up when moved is true. A test should pin down several things: a refused push reports moved false and pushedBox -1, a push reports the right index, and lastGlidingBox skips inactive boxes and returns null when nothing glides.